The register map window is too wide for a small screen. Its frame-bytes list sits as a third column beside the two lists. The mapping list only reads "Ind MB 0", "Ind MB 1" and so on, so you have to click each line to see which register and bytes it uses. When typing a new index there is no hint of which register is still free. We also want a "Register Overview" button that opens an overview of the whole project over this window. From that overview it should be possible to open this window with a chosen mapping already selected.

Today `layOut` puts the mapping list and the frame list in a grid, the edit column beside them, and the frame-bytes list in its own column at the far right. That column holds 31 'n' characters across 14 lines. Each byte selector row lays "Tanslate in" and the bold half name side by side after the group box, and the five edit buttons sit in one row. These three horizontal runs make the window's width. Because the outer layout is `SetFixedSize`, the user cannot shrink it either. I plan to move the frame-bytes list under both lists, spanning their two columns. It will show 8 lines, one per byte, with its horizontal scroll bar off and its width freed so it takes the grid's width. I will stack the two labels of a byte row vertically and put the edit buttons in a grid of two rows. I will also shrink the room the frame list leaves for the frame name, since the whole name is already its tooltip.

The byte row layout is duplicated in the info window's `bytePanel`, which builds the same bold half label, "Translate in " and stretch by hand. Rather than change both copies, I will make a protected static `layOutByteRow` that takes any selector layout and returns the bold label. That lets the info window still set its buddy on the label. `byteRow` then wraps its group box in a layout and calls the same function.

For the mapping lines, `mappingDetails` from the mapping_line module gives the register and byte choices for a frame's mapping. Each line becomes its own text, a three-space gap, then those details. I will widen the mapping list only enough for a wide register on an ordinary frame. Longer lines get cut off, so a delegate overrides `helpEvent` to show the item's whole text as a tooltip. The line text has to be rebuilt everywhere it changes. In `LPdoCanAClick` I rebuild every line. In `NewAClick` I build the appended line. In `ModifyAClick` I rebuild the changed line, keeping the part before the first gap, because lines from New read "Ind Mb" while listed ones read "Ind MB". `ModifyAClick` currently falls through even when the change fails, so it must return early when `change.done` is false before touching the line.

The placeholder of `EindexA` will show the next free register from `nextFreeRegister(map_)`, or "no register free" when there is none. It has to be refreshed after show, new, modify, delete, and in `showSelectedFrame`, since subclasses probably call that one after swapping in a whole map.

The overview button stays hidden until `setOverviewOpener` gives an opener. `setOverviewEnabled` lets the caller turn it off while the overview is already open beneath, so it cannot be opened twice. For jumping in from the overview, `selectMapping` selects the frame and runs the frame handler, selects the mapping, scrolls both lists, and runs the mapping handler so the edit fields fill. It throws `std::out_of_range` for a frame or position past the map. It cannot simply be called before `exec`, because `FormShow` in `showEvent` reloads the lists and would wipe the selection. So `execOn` stores the mapping, and `showEvent` takes it with `std::exchange` after `FormShow`, both under `runGuarded`. `selectedMapping` reports the current pair back. The tab order moves `frameBytes_` after the two lists to match its new place, and adds the overview button before OK.

Tests should cover several things:
- The mapping line texts after listing, new, modify (including a failed modify that leaves the line alone) and delete.
- The placeholder text when a register is free and when none is.
- The overview button staying hidden without an opener.
- `selectMapping` filling the edit fields, and throwing on a bad reference.
- `execOn` ending with the requested mapping selected.
- The info window's byte panel keeping its buddy on the bold label.